Several source and test files break lines at inconsistent widths. Some lines, such as the record template in `workingRecord`, the ternary in `writeRecordFile` and the loop header in `readRecordFile`, run well past the width the rest of the code keeps. The window-test support file also has a stray blank line after its first include. The sources should be brought to one consistent layout, so that diffs stay readable and a formatter run produces no spurious churn. Behaviour must not change.

This file holds the window tests' helpers and their modal-window answering machine. Today it has a few overlong lines. One is the string concatenation in `workingRecord` that builds the working text with the 001, 005, 100, 101 and 200 lines. Another is the `ternary` inside `writeRecordFile`, which passes a leading-NUL record through raw and otherwise encodes it with `marc::recordFromWorkingText` under GBK. The third is the `for` header in `readRecordFile` that scans for the 0x1D terminator. There is also a doubled blank line between the `support.h` include and the Qt includes. Other files show the same kind of reflow: tag and leader helpers, yaz peer commands, and the fidelity record literals, where adjacent string literals get split one per line. So I treat this as a project-wide pass in the formatter's style rather than hand-tuning each file.

The job is purely mechanical. I break at the `+` operators, the `?`/`:` pair and the loop's increment clause, and leave every token as it is. Adjacent literals such as `"\x1F" "a..."` have to stay separate pieces, because joining them would fold the following letter into the hex escape. The existing tests are the check. They should all pass unchanged, and a second formatter run should leave the tree untouched.